When one input is named directly and cannot be used, the join should stop because of that input alone. This covers a file without .hrm in its name, a hidden file, or one called total.hrm. No output file should be written, and the user should be told exactly which input failed and why. Today no test pins this down for each of these names on its own, so a regression could go unnoticed.

Nothing in the tests checks each of these rejections by itself next to a good first input. I want one case per kind of bad name, each with a.hrm as a valid first argument. Each bad file gets real HRM content so that only its name can explain the refusal. The cases are ride.txt and RIDE, which the program reports as not an HRM file, and .b.hrm and TOTAL.HRM, which match nothing. The uppercase names check that the rules do not depend on case. The expected output is the reading line for a.hrm, then the specific message, then the not_every_input line for out.hrm. The exit status should be 1 and out.hrm must not exist.

I am writing this as one table of cases rather than four near-identical tests. Each case gets its own scoped_temp_dir so files never leak between them, and a SCOPED_TRACE so a failure names the argument. The nearby reshaping of join_recordings and the reordered cases in may_replace_output should not change what these runs print. If this test fails after those edits, that points to an unintended change in behaviour.